Entering a new state does not yet run the per-type entry work that three enemy types need. A type 92 actor entering any state should stop its horizontal velocity, clear its vertical acceleration and turn to face the player. This happens even when the new state has no row. A type 99 actor should turn to face the player but keep moving. A variant-1 type 83 actor should make the boss decorations hittable only while it is in states 152 through 154. Other variants of type 83 should leave those decorations alone. Without this, these enemies behave wrongly on state changes.

The test calls setStateNow on actors of types 92, 99 and 83 and then checks what changed. The state change needs a per-type hook that runs for these types. For type 92 the hook must run even when the new state, such as 77 in the test, probably has no table row. So the hook cannot live behind the row lookup. It has to run every time the state is set.

Facing is decided by comparing fixedX, not the integer x position. That is why the test writes fixedX on both the player and the enemy. A gunner at 400 against the player at 300 should end up facing left. A grabber at 200 should end up facing right, and its velocityX must stay unchanged. For type 83 the hook only acts when variantCode is 1. It walks the boss part slots in s_bossPartsB and sets or clears bit 0x80 in their flags. The bit is cleared for states 152 to 154, which makes the parts hittable, and set otherwise. Empty slots have to be skipped, because the test fills only slot 3 and resets it to nullptr afterwards.

The test should pin down several things. The state must still be stored as 77. For type 92, velocityX and accelY must become zero. Both facing directions must come out right. For type 83, the flag must be cleared in state 153 and set again in 101. With variant 0, the flag must stay untouched in 102. Whether other per-type entry behaviour already lives in setStateNow still needs a look.